While a stream runs, the port info panel is usually hidden, yet every response-time value updates its selectable label and lays the text out again, which costs time for nothing. Updates should be skipped while the panel is hidden. When the panel opens, it must show the latest response time straight away.

Today drawResponseTime sets lblDispTime's text on every call, even when the panel is hidden. It then compares the label's sizeHint width with its width to decide whether to show the label and call adjustSize. A selectable label rebuilds its text document on each change, so a hidden panel pays for text nobody sees. I plan to return early when the panel is not visible and only remember that a value is waiting. An override of showEvent then draws the waiting value when the panel appears. The fit check switches to fontMetrics horizontalAdvance against contentsRect, so it no longer needs sizeHint.

The edge case is a value that arrives while hidden, followed by the panel opening through linkView().showPortInfo. The test hides picComInfo, sends 77 and opens the panel. It then checks that the panel and lblDispTime are visible and that the label reads "Response time : 77 ms".